The installed program sets up the user's folder with links to the installed runtime files, such as the font and the sound sample, and then runs there. Nothing ensures that a SAVE from BASIC naming one of those files leaves it alone. If it is written through a link, it would change the shared installed copy. The program should refuse to overwrite any file it loaded, links included, and the install test should check that this holds.

The install test installs into a temporary prefix. It copies slf.snd into the user's folder as the user's own sample, starts the installed program from another folder, types a SAVE of HELLO, and checks that the file lands in the user's folder. It then checks that the other runtime files are links to the installed ones and that nothing was written elsewhere. It never tries to write over a loaded file. A link to font.bin is exactly the case where a careless save would reach into the prefix.

While the window is still open, after the HELLO check, I'll type SAVE "FONT.BIN" and SAVE "SLF.SND" through XTest, then wait a few seconds, as the HELLO save does. Before starting, I'll read the installed font.bin and assert it is 2560 bytes, so the later comparison starts from a known baseline. After the window block closes, I'll check two things. The installed font.bin must be byte-for-byte unchanged, which covers writing through the link. The user's slf.snd must still equal the installed sample it was copied from, which covers the user's own copy. Comparing contents rather than timestamps pins down the outcome that matters. The existing link checks that follow still confirm that the link was not replaced by a plain file. The header comment also needs a note that loaded files stay out of the machine's reach. The refusal itself probably lives in the program's file handling and still needs a look there.